When a program runs under a particular part's rules (F84A, F628A, F877A) at full speed or through the batch driver, the debugger does not end up where an equal number of single Steps would leave it. The instruction count is wrong when the part sleeps. Nothing tells the user when the program counter reaches a word that no source line carries. The highlight and the lamp and box controls can be stale. The result of a run should be the same as the result of the same number of Steps, and the run should be possible to step back through the journal.

Right now the part value core's run loop counts `done` steps and `cycles`, and nothing else. A step the part sleeps through returns zero cycles, but it still counts as a step, so the debugger can't work out how many instructions actually ran. The loop also never records that the selected line went negative, which is how a Step would have raised the erased-word notice. In the program-counter setter, a new line only updates `picked_`, so a recording run never hears about the pick. After an unrecorded run, `controls_` stays wherever it was before the run, although the lamps and boxes have moved with the ports. A snapshot taken from that point and recorded later would then start from wrong controls.

The plan is to count a step as executed only when it used more than zero cycles, and to keep the first `state.pc` seen with `selected < 0`. Both get stored for accessors that the debugger's chunked run can read after each chunk, so it can tell once per run about sleep and about an erased word. That is cheaper than having the debugger re-derive these from a recording. I'll call `recorder_.linePicked` only when `Recorder::records`, so the bare path stays free. For bare runs, when `done > 0` I'll rebuild `controls_` from `shownPorts_`: ports 0 and 1 give the lamps, ports 2 and 3 give the boxes in both slots. A zero-step run must leave the controls alone. The test should compare the full text after runs against the same number of Steps, including hidden state, breakpoints, and stepping back, on models like F84A and F877A, with timer, call, bank and sleep programs.